Starting the player without a display, for example over SSH or from a script on a headless box, ends in Qt listing its platform plug-ins and aborting. That reads like a crash and gives no hint about what to do. Instead, the player should print one clear, translatable line on stderr saying there is no display and that --export works without one, then exit with a failure status. The window start-up itself (audio, auto-save, files, remote control) should behave as it does today.

Today main hands every non-window action to RunCommandLine. For the window action it installs the termination signals and constructs QApplication straight away. With no usable display, that constructor is where Qt gives up: it lists its platform plug-ins and aborts, before any of our code can explain anything. So the check has to come before QApplication exists. I will put it behind a small predicate, WindowCanShow(argc, argv), that looks at the arguments as well as the environment, since a -platform choice such as offscreen probably has to count as a display. When it fails, I build only a QCoreApplication, so that QCoreApplication::translate works under the "CommandLine" context. I print "no display; --export works without one" prefixed with the program name and return ExitFailed. The export path is untouched because it returns earlier.

While I am in main, the start-up sequence after the window is created has grown long: BASSInitialize and AbandonStartup, the two ConsumeTerminationRequest exits, the auto-save path, LoadIniFile with the file arguments, StartRemoteControl and show. I will move all of it into StartWindow(window, commandLine) in its own unit, taking the AutoSave include along. It returns a status of zero or more when main should exit with it, and a negative value to enter the event loop. Keeping the same order matters: a termination before the arrangement is read must still leave the last run's auto-save alone.

Tests should pin down that a display-less start prints the message and exits non-zero without aborting. They should check that --export still runs headless, and that StartWindow gives 1 on audio failure and 0 on an early termination request, exactly as main did before.